When a map written row by row is closed, its header statistics (maximum, minimum, sum and count) are recomputed by reading every tile that is no longer cached back from the file. For large maps produced by the row-transfer path this means a second full pass over the file just to close it. The statistics should come from the rows as they are written wherever that is possible, so closing costs nothing extra. The figures must stay bit-for-bit identical to the read-back result, whatever the thread count.

Today ComputeStatistics runs when the file is open and the header is marked modified. It visits every tile on all cores, and for each tile not held in tileData_ it reads the cells from disk into a private buffer. It then loops over the tile's cells, skipping nulls and updating maximum, minimum, sum and count as doubles, and finally joins the per-tile parts in tile order. BeginRowTransfer clears tileZero_ and marks the header modified, and WriteRowsAt writes rows straight to the file past the cache. So a map written that way is uncached at close, and every one of its tiles is read back. That reread is the cost I want to remove.

My plan is to keep per-tile running sums during the transfer and use them at close when a tile was covered exactly. Exactness matters. Floating-point sums depend on order, so the sums have to be taken over the same cells, in the same file order, with the same loop. I will lift the cell loop out of ComputeStatistics into a small template that both paths call, so they cannot drift apart. Summing per row inside the writer and then adding row totals would be cheaper to write, but it would change the rounding. Summing on read of the cache would not help, because these rows never enter the cache.

I will add a new entry point that wraps WriteRowsAt instead of changing WriteRowsAt itself. WriteRowsAt is const and may be called in ways that do not keep per-tile order. Callers that can promise order opt in, and the promise is spelled out in the header comment: a tile's rows come in order from its first row, with at most one call per tile at a time. Calls for different tiles may overlap. The per-tile vector is sized once in BeginRowTransfer, with each tile's next expected row set to its first row, so concurrent writers touch only their own tile's entry. The compute and surface-sweep code is moving to a band sweep that runs on all cores, and it is probably the caller that should switch to the summed writer. That still needs checking.

A tile counts as summed only if its next expected row has reached its end, and the end is clamped to rows_ for the last, partial tile. Anything else poisons the tile by setting its next row to -1, and ComputeStatistics then reads it back as before. That covers a row arriving out of order, a nonzero error from WriteRowsAt, a later WriteTileCells on that tile, and WriteRows over a range of tiles. ComputeStatistics uses the sums only when the tile is not in tileData_. A cached tile may hold newer cells, so its cached data wins. ForgetTiles drops the vector, and a fresh BeginRowTransfer rebuilds it. That way sums from an earlier transfer cannot leak into a later one.

Besides the class, the header needs the small per-tile struct, a RowsPerTile() accessor so callers can see tile bounds, and the two private helpers. Its opening comment also needs a note that closing uses the sums for tiles written whole this way. The struct's initial maximum and minimum have to match the values the read-back part starts from, the float maximum with its sign. Otherwise an all-null tile would give different extremes.

A test should write a map through the summed path and check that the header statistics equal those from writing the same cells through the cache. It should cover a row count that is not a multiple of the tile height, and a tile that is all nulls. It should also check the fallbacks. Rows skipped or repeated within a tile, a tile overwritten afterwards through WriteRows or the cache, and a failed write must all still give the read-back figures. Running with different thread counts should give identical bytes.